The sweep that frees stale process slots can free a slot that has a different process id recorded in it after it was judged dead. A live process can then lose its slot. Before freeing, the sweep should also check that the slot still names the same process it judged.

Right now deleteProcessIfUnchanged frees slot id only when the slot still shows the createdTime and lastseen the sweep judged it by. FreeJudgedSlots calls it with j.seen.createdTime and j.seen.lastseen. The gap is osID. If a process id gets recorded into the slot between JudgeSlots and the free, and that write leaves createdTime and lastseen unchanged, the comparison still matches and the slot is freed under the new process. Probably the osID write does not bump lastseen, so I can't count on lastseen to catch it.

I'll add a uint32_t osID parameter and compare p->osID in the same locked check inside the ProcessFrame. The other option is to have the osID write also update lastseen, but that changes the meaning of lastseen for every reader. I'll update the header comment, and in FreeJudgedSlots pass j.seen.osID, since the judged view already carries it. A free slot reads all zero, so a judged osID of 0 still matches a slot that was never given an id. A test should judge a slot, record a different osID, and confirm that FreeJudgedSlots keeps it.